With the ledger switched on, creating an interest document also posts it to the journal. Today nothing shows that these are one change: a program killed partway could leave an interest document in the register with no posting, or a posting with no document. The wanted outcome is that a kill after any write leaves the register, the document types and the journal as they were, and that a complete run leaves both the document and its 3.83 posting.

The existing kill test for interest documents covers the ledger-off path. It kills the process after each write to DELMOTA and DOKUMENT, checks that the run completes whole on its fourth try, and checks that the document holds 3.83 with a readable memo. With p_fk on, the same flow also writes to FK_DZIEN, so there is one more table whose rows must roll back with the rest. I want a sibling test that turns the ledger on with p_fk true and dm_fk 1. It also sets dm_dodfk false, probably so the flow stays on one fixed path. It watches all three tables through kill_after_each_write. The writes are the entry, the type's number, the memo and the journal's row. If the posting is not inside the same unit as the document, a kill after the document's writes but before FK_DZIEN's would leave a document standing without its posting, and the helper's check that every table is as before would catch it.

The test should pin three things. A whole run completes on the fifth try, after four writes, one try more than the ledger-off case. The document's wartosc is 3.83. The journal, read through suite::ZAKSIEGOWANE_FK for contractor "     1", type "Oo " and "7", nets 3.83 in pln. That needs the postings header. The dialog is driven the same way, with open_set, the _oper_kier frame, the cursor on e_ and the key sequence, so the only difference is the ledger. Whether tworz_odsetki already posts inside its unit still needs a look; if it does not, the test will fail and point at it.